With local echo on, the transcript pane should show what "Enviar" sent in among what the device sent, drawn in a colour of its own. Screen reader users need to tell the two apart as well. Today the pane's accessible text reports no attributes anywhere, so a screen reader cannot tell echoed bytes from received ones.

Right now the accessible text interface's attributes() sets the start and end offsets both to the queried offset and returns an empty string. That means every position looks alike, with no run boundaries. The pane is about to gain a set of sent ranges that it paints in the palette's Link colour. IAccessible2 and AT-SPI both carry text colour, so the honest way to expose the echo is to report that same colour as a "color:rgb(r,g,b);" attribute over the sent run. Received text gets no attribute. I'll ask the pane for its SentRanges and use the run containing the offset within the pane's length for the boundaries. That way a screen reader walking runs gets the whole echo as one span, and the neighbouring received text also gets real boundaries with an empty attribute string.

Some edge cases need the old behaviour. If no ranges are set, or the offset is negative or at or past length(), I keep the zero-width answer. Run positions are qint64, so they go through clampToInt. The colour is read from the palette at query time so it always matches what is painted. A test should pin three things. An offset inside the echo must return the coloured string with exactly the echo's bounds. Offset 0 must return empty over the text before the echo. The offset right after the echo must start a new, uncoloured run.